The shipment-type settings table that the generator writes (tb_sevktipi) does not say who each shipping method is offered to. Every method looks available to everyone. The company's own service vehicle should be offered only to salesmen and not to dealers or customers. All other methods should be offered to both. The generated data should carry this so the application can filter its choices by user type.

Right now writeSettings walks kShipTypes and inserts one row per entry into tb_sevktipi. Each row gets SEVK_TIPI, SEVK_ACIKLAMA and a running SIRA order, and nothing else. No row says whether a salesman (plasiyer) or a customer may pick it. Any screen that filters shipping methods by audience probably sees these columns empty. "SERVİS ARACI" (delivery by the firm's own vehicle) is the one method that should not be offered to dealers. I want to keep that knowledge next to its definition, not special-case it by name in the insert loop.

So I'll give ShipType a bool that defaults to true and set it to false only on the service-vehicle entry. Because it has a default, the other initializers stay as they are. The insert then writes PLASIYER as "E" for every row, and MUSTERI as "E" or "H" from the flag. That fits the E/H yes/no convention the column values suggest. The placeholder "SEÇİNİZ" row also gets E/E, which seems harmless. I still need to check that the tb_sevktipi schema declares PLASIYER and MUSTERI columns that insertRow can fill. A test should confirm that the service-vehicle row has MUSTERI = 'H' and that every other row has 'E' in both columns.